Scripts that build and discard many strings, such as loop concatenation and Left/Mid/UCase on every line, spend much of their time allocating and freeing the shared string bodies. Destroying a plain numeric value also costs more than it should. Make this churn cheaper without changing what any script sees.

Today every StrRep is allocated with the global operator new and freed with the global delete. A script that makes and drops strings constantly therefore pays the allocator on every temporary. Each Value destructor calls Release(), which decides with Counted(). That check compares FType against vtString, vtObject and vtArray one after another. Numbers are the common case, and each of them has to fail all three comparisons. I want two things: StrRep bodies recycled through a per-thread free list, using class-level operator new and delete, and a Counted() that rejects numbers with one bit test before it does any range check. The string, object and array codes all have bit 3 set, so testing FType & 8 first lets numeric types exit at once. The full condition must still accept only those three codes. I will have the destructor test Counted() itself and call ReleaseCounted only for counted types.

The per-thread pool fits because an engine runs on one thread, like the reference count. A body freed on a different thread simply joins that thread's list. The memory still comes from the global operator new, so that is fine. The pool still needs a cap on how many bodies it keeps, and it must free them at thread exit. A test should check that Counted() gives the old answer for every variant type code. It should also run heavy string creation and release, including destruction on a second thread, with no leaks and no crash.